The property panel loses or mishandles edits. When I type a new value into a row and then pick another control in the tree, the typed value is never committed. Tab also lands on the table's cells instead of taking me to the next row's editor. A committed value equal to what the control already holds still creates an undo step and marks the page modified. Typing should stay with the control it was typed for, Tab should move between editors, and no-op edits should leave the undo history and the modified state alone.

Right now showProperty clears m_currentControl and rebuilds the rows for the newly selected control straight away. Anything typed into a line edit that has not yet emitted its finished signal is lost. The control tree takes no focus, so selecting in it never ends the edit the usual way. The fix is to call commitPendingEdit at the very top of showProperty, while m_currentControl still points at the control the text belongs to, and before anything is hidden. I declare commitPendingEdit in the header as the way to commit what the focused row holds. I also intend to reuse it before an undo, a save and a close. Its body, and those call sites, still need to be written or checked in the other files.

On Tab: the QTableWidget has tab-key navigation on by default, so Tab moves the table's current cell rather than the focus between the editors sitting in the rows. Turning it off with setTabKeyNavigation(false) lets the normal focus chain reach the next row's editor.

For no-op edits I add a guard in applyToControl rather than in each commit path, so every row kind gets it. A static changesNothing compares each incoming key against the target UIBase's attributes(). If no key differs, there is nothing to apply, no undo step is made and the page is not marked modified. Non-UIBase targets return false, so they behave as before. The comparison is by QJsonValue, so an int and a double of equal value need care; commitNumber sending ints for integer rows helps here. Tests should check three things: a value typed and then left by a tree selection lands on the old control, re-entering an unchanged value adds no undo step, and Tab reaches the next editor.